Callers that move a record in a data file currently have no direct way to point one existing index entry at the record's new position. They must delete the key and add it again. The library should offer `UpdateRecordOffsetForKey`, which changes the stored record position of a single key in place.

For a unique index the key alone picks the entry. For a duplicate-key index the key plus its position suffix picks it, so sibling duplicates stay untouched. A missing key should be reported. Files that are not indexes of a set should be refused and left unchanged.

Today an index entry's record position can only change by removing the key and inserting it again. That is two tree modifications for what is really a pointer change. For a duplicate-key index it is worse: the caller has to rebuild the full key, including its position suffix, to hit exactly the right entry among the duplicates. I want a single call that finds the entry by its complete key and overwrites only the stored record position.

Finding the entry this way makes sense because it matches how the set's indexes are already keyed. A unique index needs just the key value. A duplicate-key index needs the key with its suffix, which a caller can get from GETCURK after positioning on the record. Only indexes whose key number is in use within a set should qualify. The data file itself, or a stand-alone index created with CREIDX and no set membership, has no key number in that sense, so the call should reject it.

For the error paths I plan two distinct codes. A key that is not in the index returns 101. A file that is not an index of a set returns 48. A rejected call must not disturb the existing entry. What the tree does with a duplicate key's suffix after its position changes still needs a look, so that later scans order and find entries correctly.

The test builds the fresh customer set. It moves number 70's entry to record 80's position and checks through EQLKEY that a lookup returns the new position. The zvSETHGH(0) call beforehand probably resets state that would otherwise skew the lookup. Asking to move 999, which is absent, must return 101. On the city index the test positions on record 20, takes its full current key, and retargets it to record 90. It then scans all "Bern" entries and checks that 20's position no longer appears and 90's appears exactly once. Finally it tries the data file and a plain index on file 40. Both must give 48, and in the plain index "KEY1" must still resolve to 5.